Entry fees on printed entry sheets are handled as floating-point dollars. This covers the per-splash, distance, relay and per-swimmer fees the user types in and the per-group and total fees computed from them. Multiplying and adding floats can drift by fractions of a cent, so printed totals may be off. A typed price that isn't a valid amount is also quietly turned into a number. Fees should be exact to the cent, and bad price input should be refused with a message instead of printing.

Today the entries object keeps four float fees, each defaulting to 0. It exposes them through setters and getters taking and returning float. The print dialogs parse the text boxes with Numbers::priceValue and push the result into both the entries and the meet. The fee table then multiplies row counts by those floats and sums them, so relay, swimmer and event fees are float arithmetic throughout. Any rounding error there shows up in the dollar figures that EntrySheetText::amount formats.

I want the fees to be a whole-cent value type. The project already has a Currency type under platform/db, so I'll store Currency in the four members and change the setters and getters to match. A default-constructed Currency replaces the explicit zero initialisers; I'm assuming it defaults to zero, which I still need to check. I'd rather do this than round floats at print time, because rounding at the end hides error instead of preventing it and leaves the meet prices inconsistent.

This changes things for the callers. The fee table rows and totals become Currency, computed as Currency times count. Both dialogs should parse through one shared price helper that fills the entries and the meet, returns a refusal message, and stops printing when the message isn't empty. In PrintEntries the price check has to run before any setup, not partway through print. The test fixtures build fees with Currency::fromUnits and fromString, and 1.5 still has to come out as 150 cents. Tests should pin exact totals for many swimmers at 1.5, and check that an invalid price text is refused.